The clock arithmetic test carries checks that repeat what its neighbouring checks already prove. The redundant checks add noise without adding coverage. The wanted outcome is a leaner test that still pins down each distinct behaviour of the microsecond and millisecond conversions once.

MicrosecondArithmetic checks osal::monotonic_usecs and osal::wall_clock_ms. The {7, 123456789} case already shows that monotonic_usecs drops the sub-microsecond remainder, giving 7123456. That makes {5, 999} → 5000000 a second proof of the same truncation. The {0x100000001, 0} and {0xFFFFFFFF, 999999999} cases cover the 32-bit seconds cast and the top of the range. For wall_clock_ms, {1, 999999} → 1999 exercises both fields and the truncation, so {0, 0} → 0 adds only the trivial zero case. I drop those two checks and keep one case per behaviour.

I am not rewriting the remaining expectations or folding them into a table. A table would be more machinery than four checks need. The seconds-cast comment stays with its case. Other test files are being trimmed in the same spirit, so this fits that cleanup. I still need to confirm nothing else relies on the removed cases, and that the test still builds and passes with the four remaining expectations.